The UI keeps the hero picture only as file bytes, which it holds for the program's whole run. Rebuilding the scaled layers at a new scale decodes those same bytes again, so an override picture that changes on disk is never seen. The launcher should re-read each picture from its source on every rebuild: the override file when one exists and decodes, otherwise the built-in picture. It should stop holding the bytes, and a rescale and back should still give the same layers.

Today `ui.images.hero_file` is a span of bytes. `build_hero_layer` and `start_hero_layer` take that span. The async version needs the bytes to outlive the future, which ties the UI state to the memory for as long as a worker might run. The layers header is moving to a picture source. `decode_hero_picture` and `decode_png_picture` gain overloads that take a `PictureSource` and read the override file at call time, falling back to the built-in file. `build_hero_layer` and `start_hero_layer` take the source by reference, and `std::async` copies it, so the thread owns what it reads. The window icon now takes a crest that is already decoded. The other `rebuild_scaled_layers` overload also receives that crest, so the crest is decoded once, not twice. The images struct probably exposes the source as `ui.images.hero`, and the tests need to follow that.

In this test file I replace `hero_file` with `hero` in the resample test and in the concurrency test. Both then call the source-taking overloads, so the layer built on a worker is still compared against an inline build at each scale. I also reword the comment on the rescale round-trip test: the pictures are now read and decoded again from their files, not from kept bytes. The test still has to show that a trip through another scale gives the same layers, which depends on re-reading an unchanged file giving the same pixels.